When the configured token verification key is a PEM block marked as encrypted (Proc-Type: 4,ENCRYPTED), loading it makes the library prompt for a pass phrase on the terminal, so start-up hangs. Such a block should be rejected right away with an error, with no prompt and no read from standard input.

Right now decoding_key_from_pem hands the PEM text to PEM_read_bio_PUBKEY with a null password callback and a null user argument. When the block's headers mark it as encrypted, OpenSSL falls back to its default callback. That callback prompts on the terminal and waits for input. A service starting up without an operator sits there indefinitely. Public keys are never legitimately encrypted here, so there is nothing worth decrypting. I'll pass a capture-less lambda, converted to pem_password_cb, that always returns -1. That makes the read fail, and the existing "invalid public key PEM" path then reports the error. Passing an empty password through the user argument would be more fragile, because the default callback could still come into play.

The test feeds in an Ed25519 key whose block carries Proc-Type and DEK-Info headers. It checks that the result is an error. It also captures stderr and expects it to be empty, since the default prompt writes there. This pins down that no prompt appears and that the call returns instead of blocking.